When a dataset's Requery fails partway through, for example because the underlying table has been dropped since the query was opened, the dataset is left half-updated. The update table, the view flag, the stored SQL and the key columns may already describe the new attempt while the rows do not, or the rows may already be cleared. After catching the error, callers should find the dataset exactly as it was before the attempt: still active, with the same records, field values, and bookmarks still valid. This matters for anyone who retries or simply keeps showing the old data.

Right now TDataSet::Fetch writes to members as it goes. It sets updateTable_ and updateIsView_ before it prepares any statement. It clears updateTable_ when sqlite_master has no matching row. It assigns fetchSql_ right after binding parameters. ResolveKey writes keyColumns_ directly. Finally it calls store_.Clear(count) and serials_.clear() before stepping through the rows. Any throw after these points leaves the object in a mixed state: preparing the plain statement, finding no columns, ResolveKey rejecting a missing key field, or a Step failing. A dropped table is the simple case. Preparing the select throws, but updateTable_ has already been reset to empty, because the type lookup found nothing. If the failure comes later, the row store is already empty while the dataset still reports itself as active.

The fix is to collect everything into locals first. That means table, isView, keyColumns, a local TRowStore and a local serials vector. Only once the type inference loop has finished do I move them into store_, serials_, fetchSql_, updateTable_, updateIsView_ and keyColumns_. The code also suggests another route: save the members at the top and restore them in a catch block. I don't like that. Every new member would need to be remembered in two places, and a restore that itself throws would make things worse. Building the new state off to the side and committing it at the end keeps the invariant local.

For that to work, ResolveKey has to stop mutating members. I'll change it to return a std::vector<int> and make it const. It only reads keyFields_ and connection_, so const fits. The unused QString parameter can go as well. Every early return now returns the local vector, and I need a final return at the end for the case where no key is found. The header declaration has to change to match. The rowid fallback still applies afterwards: if addRowId is set and keyFields_ is empty, the key is the last column. The empty if block that only held a comment can go.

One small cleanup on the way: AddRowIdColumn is called twice with the same arguments. I'll compute the result once and reuse it for the prepared statement and for sql. That also makes sure the statement and the stored SQL can't drift apart.

Edge cases. nextSerial_ still advances while rows are being read, so a failed fetch can burn some serial numbers. That does no harm, since the counter only needs to be unique. The field-object reuse block after the commit is unchanged and still compares the new columns against columns_. Because the commit comes before it, a failure never reaches it. I still need to check whether anything between the commit and the end of the function can throw. The construction of new fields probably can't. I also need to check that TRowStore supports move assignment.

The test should open a query on CT_Group, drop the table and then call Requery, expecting EDatabaseError. After that, the dataset should still be Active, RecordCount should still be 1, the name field should still read "First", and the current bookmark should still pass BookmarkValid. The bookmark check is the one that catches a reset serials_.